When the diver renames the log owner in the Personal view's grid and then prints while still in that view, the printout shows the old name. This happens with both the dives list and the personal page. The new name only reaches the log when the view is left. Printing from the view should save the diver's edit first. The personal page and the dives list should then carry the new owner name in their headers, with no prompt and no change of view, and the log itself should hold the new name afterwards.

In SaveFormInfo, the Personal case calls savePersonal only when PeopleChanged is set. As I understand the view, an edit in its grid never sets that flag. The grid is written back to the log only when savePersonal runs. Leaving the view takes a different path that does save, and that is what the existing test for a rename printed after leaving relies on. The print command saves the current view without leaving it. For the Personal view that save does nothing, so the printout reads the owner as it was before the edit.

I could try to set PeopleChanged whenever a cell in the grid is committed. That would need hooks into the grid's editing and would still depend on every edit path remembering to mark the change. The simpler fix is to make the in-place save behave the same as the save on leaving: call savePersonal unconditionally for View::Personal. That is presumably cheap, since it only writes the grid back. I'll add a comment saying that the view marks no edit as a change, so that nobody restores the guard later.

This changes the expectations in ViewsTest's SavingAViewWithoutLeavingIt. The case for view 1 with no change currently expects no calls, and it now has to expect PersonalFrm.SaveInfo, just like the case with a change. I should check that calling savePersonal when nothing was edited is harmless. It should raise no prompt and leave the owner intact. The test for a log without an owner, which gets one on leaving, is worth re-running for that reason.

The new test should cover the full user path for both printouts, option 2 (the dives list) and option 3 (the personal page). It runs SetUp and TearDown for each option so they don't share state. In each run it opens the NAME editor, replaces the text with "Bea Quill", and presses Return. It then queues the PrintOption choice and a printer dialog, and presses Print with a PDF backend. It should assert that there are no prompts, that PersonalFrm is still the visible view, and that Owner("NAME") is the new name. Finally it runs pdftotext on the output and checks that the page contains "Bea Quill" and no longer contains "O'Neil".